Two places write a whole file under a temporary name beside its target and rename it over the target: the text-replacing routine and the export writer. Each carries its own copy of the create, write, sync, close, rename and clean-up steps, and they have already drifted. The text routine's write loop, for instance, never stops if a write takes no bytes. Both should share one way of replacing a file, so neither can leave a partial file behind or hang on a stuck write.

ReplaceFileText currently calls mkstemp on target plus ".XXXXXX", then fchmod to the existing file's mode (or kPrivateFileMode), then its local WriteAll, fsync, close and MoveFile, and unlinks the temporary on any error. That WriteAll only bails out when write returns a negative value, so a write returning zero spins forever. ExportFile does the same dance with its own buffered Flush, which does treat zero as ENOSPC, and its own destructor that unlinks the temporary unless committed. I want one class in the shared file-helpers unit, which I'll call ReplacingFile, that owns the temporary, applies the mode right after mkstemp, gathers small writes into 64 KiB pieces, and in Commit flushes, syncs, closes and calls MoveFile. Its destructor closes and unlinks unless the rename happened. Every step returns false with errno set, so each caller keeps its own wording: "cannot write" plus the path here, "cannot create"/"cannot write" in the export.

The shared WriteAll also needs to set ENOSPC and fail on a zero-byte write. ReplaceFileText then just builds the object, passes the same mode it computes now, and fails with errno. errno is read before the destructor runs, and an fchmod failure in the constructor has to restore errno after its own close and unlink. ExportFile passes 0600 explicitly. Tests should check that a failed write leaves the target unchanged and no ".XXXXXX" file behind, that an existing file's mode carries over, that a new file gets the private mode, and that large and small writes both arrive intact.